The program hides whatever console it starts with. Started from a command prompt, that means hiding the user's own shell window and sending output to a log file. Only a console opened for the program alone, as on a double-click, should be hidden. A shared one should stay visible and keep the output.

The comment on hideConsole promises today that any console the program was started with is hidden, and that standard output and error then go to a log file. That file sits beside the executable, or in the temporary folder if that one cannot be written. This fits a double-click, where the console exists only for this program and would otherwise sit empty beside the window. It is wrong when the program is run from an existing prompt. Hiding that console takes the user's shell away, and messages the user expects to see land in a file instead. The demo's main now reports fatal errors through reportFatal instead of printing to stderr, so where output ends up matters more.

I want the rule to be about ownership. A console given to the program alone is hidden and redirected as before. A console it shares with the program that started it is left alone and written to directly. I would rather do this than drop the hiding or add an option, because the right behaviour follows from how the program was launched. The header comment has to say this. The implementation that tells the two cases apart, probably by asking the system which processes are attached to the console, still needs changing and a look.

A test should pin down both cases. When started from a shell, the console stays visible and no log file takes the output. When launched on its own, the console is hidden and output goes to the log.